The test that guards against a zero birth time being taken as a file's creation time depends on the host machine. It opens real directories such as the drive root, tmp and work, and silently skips any it cannot open. Whether any of them has an unrecorded birth time depends on the file system it runs on, so on most machines the test proves nothing. I want a test that checks the rule itself, without needing any particular file system. It should cover a missing birth time, a recorded birth time, a zero birth time and a birth time of 1 ns past the epoch.

Today the rule for creation time sits inline in FillFromStatx. A birth time counts only if stx_mask has STATX_BTIME and the birth time's seconds or nanoseconds are nonzero. Otherwise the change time is used. The only test for this is an AttributesTest that opens "Z:\\", "Z:\\tmp" and "Z:\\work", continues past any that fail to open, and asserts the creation FILETIME is not exactly the Unix epoch. That only catches a bug when the host's file system actually reports a zero btime for one of those entries. On most hosts it passes no matter what the code does.

I'll move the decision into a function in the posix file_times code, CreationTimeOf, which takes a struct statx and returns a FILETIME. I'll declare it in the header and have FillFromStatx call it. The test can then build a statx by hand and feed it in directly. I could instead make a file and force a zero btime, but the kernel doesn't let you set btime, so that route stays dependent on the host. A pure function of the statx struct is the only way to test this reliably. Since the fixture is no longer needed, the test becomes a plain TEST. It includes platform/posix/file_times.h for the function and FileTimeValue, and fcntl.h, probably for struct statx and STATX_BTIME.

The cases the test must pin down are these. With ctime at 100 s and btime at 50 s but no STATX_BTIME in the mask, the result is the ctime, so a reported-looking btime is ignored when the mask lacks the bit. With the bit set, the result is the btime. A btime of 0 s and 1 ns is still a recorded time: it must not fall back to ctime, and at 100 ns resolution it rounds to exactly the epoch value. That case shows the check looks at tv_nsec as well as tv_sec. With both fields zero, the result falls back to ctime. The expected values are the Unix epoch in FILETIME ticks plus seconds times 10,000,000.

In the new function, FromStatx converts whichever statx timestamp was chosen. The converted st.st_ctim is no longer used for creation. The result should be the same as before, but I should confirm that FromStatx agrees with how st_ctim was filled.